On Windows the cleaner behaves wrongly in two ways. First, every file's status reports an unknown owner, because Windows keeps no user ids. The protection check reads that as a failed status read and reports EIO for every file. Files Windows marks as the system's own are never recognised as system files either. Second, a file that a running program holds open makes the disposal fail. It is then counted as not processed instead of being skipped as in use, and the program holding it is not named. Windows results should match what POSIX users see.

Today ProtectionOf treats an owner of FileStatus::kUnknownOwner as a status read that fell short and returns EIO at once. On Windows no status names an owner, and CurrentUser returns kUnknownOwner there, so every file would come back as an error. The System skip also relies only on st.owner < uidMin, which means nothing without user ids. Windows has its own mark, the SYSTEM attribute, which FileStatus now carries as `system`.

My fix asks the platform whether owners are kept at all. I compare CurrentUser() with kUnknownOwner. If owners are kept, an unknown owner still means EIO as before. If they are not, I fall through and let `st.system || st.owner < uidMin` decide. I prefer asking CurrentUser over adding an #ifdef, because that keeps the rule platform-neutral and it rests on the documented contract of CurrentUser. One edge I should check is what st.owner holds on Windows. If it is kUnknownOwner, the question is whether that value is below uidMin. It probably is not, since it is likely the maximum value, but I should confirm. Otherwise every Windows file would be skipped as System.

Files in use are the second gap. On POSIX, CollectFilesInUse finds held files before any disposal. On Windows it returns nothing, and the system itself refuses the delete or move with EBUSY. In Settle, after the success branch, I add a branch for platform::RefusedAsInUse(result.err). It decrements reached_, increments counters_.skipped and sets row.skipped to SkipReason::InUse. It then asks HolderOfFile for the joined path and fills row.heldBy. POSIX must never take this branch, because there EBUSY means a mount point. That is why the decision belongs to the platform and is not a plain check on the errno value. The "name (pid N)" text is now needed in two places, so I move it out of Cleaner::HolderOf into a shared HolderText helper. HolderOfFile may find no holder, and then heldBy stays empty.

Tests should pin down four things. An unknown owner still gives EIO where CurrentUser is known. The system attribute alone gives SkipReason::System. A disposal refused as in use is counted as skipped, not as not processed, and records the holder when one is named. On POSIX, an EBUSY failure still lands among the not-processed rows.